The window build and the headless replay tool each decide on their own which events the window can deliver, and each formats its trace lines its own way. They have drifted apart. The headless side offers a stage choice only at rest, but the window-side check does not test for that at all. A trace recorded from the real window should match what the replay tool produces for the same script. It should also flag the same events as misdelivered. Without that, comparing a played session against its replay produces false differences.

In the window build, `EchoEvents::deliverable` has its own rules. Press and Hover need the slot to be `inRoster` and the sprite to take the mouse through `spriteTakesMouse(visible, top)`. Tick needs an argument from 1 to `kTimerCount`, a live `game_`, and that timer running. Everything else passes, including Stage. `HeadlessGame::delivered` had its own copy of these rules and also gated Stage on `atRest`. So the window echo could accept a stage choice that the replay tool refuses. The trace line is also built separately: the window uses `std::to_string` and the headless side uses `NumberText`.

I want one rule for what the window delivers. The script module now holds the event syntax, `canonical`, and a shared trace-line formatter, and I am moving the window-delivery rule there too. It stays generic over how a sprite is read. The window passes a lambda that returns `visible` and `top` from its `SpriteView`, and the headless side passes `shown` and `top` from its `SpriteModel`. Timers come in as the game's timer object. I could keep both copies and add the missing Stage check to the window side, but they would drift again. The headless fuzzer's looser mode stays headless-only, as a fallback after the shared check.

There are a few edge cases. The lambda indexes `sprites[k]` directly, so the shared check must do the roster test before it reads a sprite. I still need to confirm that in the helper. When `game_` is null there are no timers to ask, so I treat every event as deliverable. Before, a Tick in that state was refused, so that behaviour changes. The echo line becomes the shared trace line. Since both sides render numbers through `NumberText`, they should now produce identical text.

The module rename means `readScript` now calls `script::parseLine` and `script::Malformed`. Its `file:line: reason` error message stays the same. The tile size is no longer under `sdl::`, so `spritePixel` uses the shared `kTileSize`. Tests should check three things. A stage choice while timers run is flagged as misdelivered by both the window echo and the headless path. A given event and state get the same verdict on both sides. The window's trace line matches the headless echo byte for byte.